The text coverage report measures the wrong thing and cannot fail on missing texts. Its "covered" column divides the records whose code is enumerated by the number of enumerated codes. Many enumerated codes are only a reversed order of a text that is already written, or an optional addition, so the share can never honestly reach 100% and says nothing about whether the charts are readable. I want the report to show, per family and language, how many questions a complete text set must answer and how many of them are answered. Families with no required texts should show as optional. An unanswered required question should now fail the test, so gaps are caught.

Today `Figures` in the coverage test counts a record as covered when `std::binary_search` finds its code in `family.Codes`, and the report prints that count as a percentage of `family.Codes.size()`. That mixes two things. It counts records, not codes, so the numerator is not really a set of distinct codes. Worse, the denominator includes every code a chart can produce. For aspects, "SU+MO" and "MO+SU" are both enumerated, but one text answers both. Overlay aspects like "URX+SUZ", pairs of a body and a sign, unaspected codes, and sex and lead additions are optional fallbacks or additions. A finished text set would still score well below 100%, and the file's header says missing texts do not fail. So the number cannot serve as a completion gate.

The enumerator is gaining a `Required` list on `TCodeFamily`. Each `TCodeQuestion` is the set of codes that can answer one question. For aspects, pairs, doubles and graph contacts that is both orders. For most other codes it is the code alone. Families with only optional codes have no questions. That is the right unit for this report. A question counts as answered when any of its alternatives has a record. I build a `std::set` of stored codes once per family and check each question with `std::none_of`. I keep the first code of each unanswered question in a vector, so a failure message can name something concrete for the writer.

I considered keeping the code-based share and just dividing by a smaller number. But then each reversed order would still have to be stripped in the test, which duplicates knowledge the enumerator now owns. Counting questions keeps that rule in one place. The old `covered` field goes away, and `required` plus `unanswered` replace it. The `codes`, `records`, median-words and repeated-share figures stay as they are.

For edge cases, a family with zero required questions must not divide by zero. For those I print "-" for required and "optional" for answered, instead of a percentage. The column widths change to fit a new "required" and "answered" pair, and the header and both row formats have to line up. A family with no records at all still goes through `Figures` with an empty vector, so all of its questions come out unanswered. The header comment has to say that unanswered required questions now fail. The rest of the test body still needs a check that asserts `unanswered` is empty, with the listed codes in the message, next to the existing checks for unknown records and unexpanded placeholders.

The enumerator test should pin down a sample of questions. Both orders of an aspect, pair, double and graph contact should land in one question. Self-pairs like "VE/VE" should stand alone. Codes such as "UR/NE", "SU/AR" or "URX+SUZ" should be in no question. Every alternative of every question should belong to its own family, and the size of a couple of `Required` lists should be checked. The coverage test then relies on those questions being correct.